When the download folder's place is held by a link that cannot be removed, the "needUpdate" path still goes ahead. It fetches, verifies, unpacks and deletes the archive through the link, wherever it points. The launcher should fetch nothing in that case. It should show the record-error Retry box naming the folder instead, and only go on once a Retry's fresh check has dealt with the link.

Today OnCheckResult handles kNeedUpdate without checking the folder. It shows the speed and size widgets and tests whether `first` exists on disk. From there it either resumes a download, verifies the archive or hands it to the extractor. All of that works on paths under settings::channelId. The comment I'm adding says StartCheck removes a link in the folder's place where it can. When it can't, the link stays, and every read, write and delete goes to the target folder. I'll put a platform::IsLink guard at the top of that branch. It prints a line and calls ShowRetryDialog with kRecordErrorHead + channelId + kRecordErrorTail and kRecordErrorCaption, then returns. I'm reusing the existing Retry dialog instead of adding a new error path because Retry already starts a new check, and that check is the step that tries to remove the link again.

The test should build the worst case: a complete archive with the right MD5 sits in "elsewhere", and the link points there, so without the guard the launcher would go on to verify and unpack. It should check that exactly one dialog appears with that text and caption. It should check that the downloader has no tasks and the extractor has none, and that the target file still reads "hello". It should also check that check.starts is 1 after Retry and that the link is gone afterwards, which means the test double's check removes it.